When the server keeps sending port opens but never reads what we send back, the tunnel's outgoing queue grows without limit. Each open gets an answer, but the sender thread is stuck in a send the server never drains, so the replies pile up in memory for as long as the server keeps going. The worker that handles server messages should stop taking new ones once a reasonable backlog is waiting, and carry on when the sender catches up or the session is ending. The tunnels should also be drivable without a full session, so this behaviour can be tested.

Today `takeChannelMessage` runs on the worker under `lock_` and handles each server message. A port open goes through `takePortOpen`, which probably queues a confirmation or refusal on `outgoing_`. `senderLoop` pops from `outgoing_`, builds the packet and calls `sendChannelPacket(*state_, buffer)`. If the peer stops reading, that call blocks, but the worker keeps accepting messages and adding to `outgoing_`. Nothing bounds the deque.

I'll bound it with backpressure, not by dropping packets or tearing down the connection. A new `MAX_OUTGOING_PACKETS` is sized at four per channel, so every channel can have a data chunk and a few control messages in flight. `takeChannelMessage` waits on a new condition variable `drained_` until `stopping_` is set or `outgoing_.size()` is below the limit, and only then handles the message. When the worker stalls, the server's own messages back up in TCP, which is the pressure we want. In `senderLoop`, after a pop, I notify when the size before the pop equalled the limit, so a waiter wakes only when the queue crosses that line. The pump can still add data packets past the limit. That is acceptable, because the sender passes through the boundary on its way down and fires the notify then. A waiter must not hang through shutdown, so `halt` has to notify `drained_` after setting `stopping_`. I still need to confirm that.

For testing, I'll add a second `start` that takes a send function and an interrupt function, and the `SessionState` overload will forward to it. `state_` becomes `send_` and `interrupt_`. The start guard checks `send_`, `stop` calls `interrupt_` to end a blocked send, and afterwards `stop` clears `interrupt_` so the destructor's `stop` doesn't touch the dead session. The header needs `<functional>` and a forward declaration of `PacketBuffer`.

A test should use a send function that blocks until released and flood port opens from another thread. It should check that `takeChannelMessage` blocks once the backlog reaches the limit and resumes after a release. It should also check that `stop` frees a worker stuck in that wait.